KvMsgBox and KvConfirmBox both fill in the same six settings by hand: message, title, justification, font, foreground colour and background colour. The two copies can drift apart, so a fix or a new shared setting could reach one box and not the other. The shared setup should live in one place, and both boxes should behave exactly as they do now.

Today each public entry point builds a default Box and then assigns message, title, justify, font, colorFG and colorBG from its arguments, field by field, with the same code in both. After that they differ. KvMsgBox sets the KV_WARNING icon and an OK-only button set, then calls RunBox. KvConfirmBox marks the box as confirm, builds the button set from nButtons, and takes the start button. It has other arguments such as the owner and nStyle, and how those are used still needs a look. I want a small helper in the anonymous namespace, next to RunBox and SetOf, that takes the six shared values and returns a Box. Each caller then sets only its own fields.

I considered a constructor on Box, or default arguments. I prefer a free function in the same unnamed namespace because Box stays a plain aggregate and the helper stays file-local, like the other helpers already there. Every other field of Box still starts from its default, exactly as it does now, so icon, confirm, set and startButton need the same care as before. Arguments are passed by const reference and copied once into the box, which matches the current assignments. The public signatures stay the same, so callers elsewhere should not need changes. A test should check that both boxes still show the given message, title, justification, font and colours. It should also check that the message box keeps its warning icon with OK only, and that the confirm box keeps its button set and start button.